The metrics header in the serve code owns the Endpoint enum and its label names. Other serve code that only needs endpoint labels, such as the request log, therefore has to pull in the metrics header. The endpoint labels should live on their own so each user depends only on what it needs. The labels, including "other" for unknown paths, must stay the same.

Right now the metrics header declares `enum class Endpoint` (page through openapi, plus `kOther` for an unknown path), `kEndpointCount`, and `endpoint_name`. The metrics source defines `endpoint_name` from a private `kEndpointNames` array. The enum and its names are the label used by both the metrics and the request log, so it is odd for them to belong to the metrics. I am moving the enum, the count and `endpoint_name` into a separate `serve/endpoint.h`. The metrics header includes it, so existing users of `Endpoint` still compile.

Because the name array leaves the metrics source, `render()` cannot index `kEndpointNames[e]` any more. It calls `endpoint_name(static_cast<Endpoint>(e))` instead. The definition of `endpoint_name` needs a source file next to the new header, and the build probably needs to list that file. Other includers should be checked. A test should pin every endpoint's label, especially "bulk_encode" and "other", so the rendered metrics output stays the same.